The cleanup handler links the review window's widget toolkit straight in. Every host that loads the handler therefore loads the toolkit too, even hosts that only scan and never open the review window. The review window should live in its own module installed beside the handler. It should be loaded only when ShowProperties is called. When that module is missing or is the wrong module, ShowProperties should fail with a clear reason, and the scan's results should stay usable.

Today ShowProperties calls EnsureWidgetApplication. It then constructs a TfrmFileDetails directly, passing FVolume, FFileSearch, FSelection, the unselected-reasons table and InstallationFolder(), and it assigns Aliases and KeptBySettings afterwards. The view's header comes in through TIDEWASH_REVIEW_VIEW_HEADER, so the handler binary depends on whichever toolkit the view uses. The deleter calls plain delete, which only works while the window's type and allocator are both inside the handler.

I plan to have the handler find a factory in the view module in the installation folder (FindReviewWindowFactory). The factory is called with a plain struct of pointers to the scan state and the folder, and it returns an abstract TReviewWindow. The side tables are handed over through a method rather than through properties. I could keep the direct construction behind a build switch, but that would not stop scan-only hosts from loading the toolkit. The lookup's HRESULT is returned as it is: ERROR_MOD_NOT_FOUND when the module is missing, and ERROR_PROC_NOT_FOUND when some other DLL has the module's name. A null result from the factory still means E_OUTOFMEMORY. The deleter must call Destroy() so that the window is freed in the module that allocated it. The header's forward declaration, the unique_ptr type and the comment on ShowProperties change with this.

Tests must now copy the view module into the fixture's install folder. A new test should cover both the missing case and the foreign-module case. It should check the expected HRESULT on two calls in a row, so that a failure is not cached as a half-made window, and check that no window exists. It should also check that the selection count survives, that Deactivate still returns S_OK, and that the file is not purged.